Start-up takes today's date straight from the system clock, so the main-window tests can only say that SelDate is "today or maybe tomorrow". They cannot check the exact sunrise and sunset times for a known day, and summer and winter dates cannot both be exercised. The F1 help and the city-file reading are also tied to the real program folder and the real disk. Tests need to pin the day, and to control help and file reading, so the results do not depend on when or where the tests run.

Right now Crepusk::start sets m_state.SelDate from QDate::currentDate(). MainWindow::onHelpKey builds "Crepusk.hlp" from QCoreApplication::applicationDirPath() and passes it to QDesktopServices. The city loader calls the free readCityFile directly. None of these can be replaced from a test. That is why StartUpAppliesTheDefaultCityForToday compares against a live engine result and allows for midnight rollover, instead of comparing a fixed label for a fixed day.

Crepusk already exposes seams for this kind of thing with Notifier and AboutOpener, each a std::function plus a setter and a real default set in the constructor. I'll follow that pattern for a clock, a help opener with its folder, and a city-file reader. Mocking at a lower level would not fit the code, and neither would passing dates into start(). Start-up will still fall back to currentDate() if the clock is empty. openHelp keeps the existence check, so a missing file still does nothing. It also skips when no opener is set. Help moves out of MainWindow into Crepusk, and onHelpKey just forwards to it. readFromFolder in the loader takes the Crepusk so that reads go through app.readCityFile. This means crepusk.h has to include app/city_store.h for CityFileRead.

There is one extra detail. The calendar should show the start-up day too, so I set selCal's selected date from SelDate. I do that under a QSignalBlocker, because the city list is not loaded yet and selecting the day must not trigger a recompute. The test fixture should pin today. The test should loop over a winter day and a summer day and check SelDate, the calendar's date, the DST box, and the exact label for New York.